The main window's chart only ever shows an empty frame, with no-data marks for the market and stock panels. It never shows the trading day being replayed. The option boxes under the chart (ティック, N分足, MA1本平均, MA2本平均, 累積出来高, VWAP, 前日終値) do not exist in the window, and neither do the legends for the two moving averages. As a result the user cannot watch prices, averages or VWAP build up during a replay, and cannot choose which layers are drawn. The window should show the picture of the displayed day that the simulation keeps. The option boxes should work. Their captions should follow the bar and average periods.

Today Refresh builds a four-number key from extraWidth_, extraHeight_ and the two noDataMark flags. Only when that key changes does it call chart_->SetFrame(EmptyChartFrame(...)). So the chart widget can only ever show an empty frame. The simulation now owns the chart: it keeps ChartData, trade markers, dirty flags and a ChartPicture that is rebuilt on demand. It also exposes chartPicture() and SetChartOption. The window therefore no longer needs to build or cache anything itself. I drop shownFrameKey_ and the chart_frame include, and on every Refresh I pass sim_->chartPicture() to chart_->Show. The simulation's dirty flags probably keep that call cheap when nothing has changed.

For the options, I connect each of the kChartOptions checkboxes in ConnectAccountPanel, in the same way as the trade-marker box. Each lambda carries its matching Simulation::ChartOption and calls SetChartOption and then Refresh. The order of the option array has to match chartOptionChecks_ as built in BuildControls: tick, bars, average1, average2, cumulative volume, VWAP, prev close. In Refresh I copy MainDisplay's ChartOptionBoxes back into the boxes under a QSignalBlocker, so that syncing the state does not fire the toggled handlers and call SetChartOption again. I also set enabled from c.chartOptionsEnabled. Boxes 1–3 take their captions from barsCaption, average1Caption and average2Caption, because those follow N, MA1 and MA2. The two legends show average1Label and average2Label.

Alongside this, BuildControls creates the boxes and legends, LayOut places them and calls SetChartSize, and the geometry header supplies the design size. Tests should pin down several things. Toggling each box reaches the matching option. A display-driven update does not re-emit toggled. Captions and legends track the simulation. The chart shows the day's picture rather than the frame once a day is displayed.